The flowmotion analysis accepts a range of any length. On a very long recording, its wavelet transform asks for more memory than the machine has, and it multiplies that cost by every worker thread, so the run can exhaust memory instead of failing cleanly. Very long ranges should be refused with a clear message that gives the sample count and the limit and suggests a shorter range. Thread use should stay within a sensible memory budget. The too-short message should also stop printing noisy floating-point durations.

Right now AnalyzeFlowmotion checks only the lower bound: n must be at least 32 and n·dt at least 2 s. After that it calls MorletTransform with as many workers as the caller asks for, or hardware_concurrency. Each worker holds a complex transform of about three times the range, at 16 bytes an entry. Memory therefore grows with n times the worker count, and nothing caps either. I am adding a hard ceiling, kMaxSamples (16 M samples), in the header next to kBandCount, and updating the doc comment to list it as a refusal. The error message should give both numbers through format::GroupThousands and state roughly 150 bytes a sample as the reason. A limit in samples rather than seconds matches what actually costs memory.

A sample cap alone does not bound the total, because a 16 M range on a many-core machine still multiplies. So I am also clamping the worker count so that workers times 3·n·16 stays within 1 GB. The floor is one worker, so a huge range still runs, just serially, and an explicit threads argument gets clamped too. For the short-range message I am rounding n·dt to microseconds before FormatGeneral, so values like 1.9999999 don't leak into it. The caller-side wrapping that prefixes the source name is probably worth checking. Tests should cover: exactly kMaxSamples accepted and one more refused with the grouped numbers; the short-range message text; and results that do not change with the thread count.